The data-file reading code mixes two jobs: the plain rules for decoding text and splitting lines, and hand-tuned shortcuts (SSE2 copies of plain ASCII, several-characters-at-once break searches, a quick cell-line reader). Because of that, the reference behaviour is hard to read and hard to trust. I want the plain reading rules kept simple and readable, and the speed-ups kept apart from them. The loaders should still get the fast path. The tests should run both versions on the same tricky input and fail if they read it differently, including where a NUL byte is reported.

Today `DataFile::decodeInto` does two things. First it copies the leading plain ASCII bytes with `widenAscii`, sixteen at a time under SSE2, reusing the caller's string memory when it is detached and large enough. Only if a byte from 128 up stops that copy does it hand the whole text, up to the first NUL, to Qt's UTF-8 decoder, and it falls back to `fromWindows1252` on error. The header also carries an inline SSE2 `findLineBreak` that `LineReader::next` uses. The cell loader has its own digit-and-blank fast reader, and it sends every odd line on to `parseCellLineView`. All of this sits in the module that is supposed to state what a data file means, so the plain rule is buried.

My plan is to move the fast pieces into a module of their own, `FastText`. That leaves `DataFile` with direct versions. `decodeInto` becomes: find the first NUL, decode what comes before it as UTF-8 (Qt already copies ASCII as it is), fall back to Windows-1252, and reuse the memory under the same detached-and-capacity test. `LineReader::next` can find the break with `std::find_if` on CR or LF, and `loadCellLines` can use plain `QStringView` comparisons to check whether the rest lies inside `text`. I could instead keep one implementation behind `#if defined(__SSE2__)`. But then the plain branch is only built where SSE2 is missing, and it is never tested on the machines we use. Keeping two callable versions lets both run everywhere.

The loaders still need speed. So `parseDataBytes` switches to `FastText::decodeInto`, and the cell-loading code includes the new header, probably for the quick line and cell reading that is leaving `DataFile`. I still need to check every other caller of `findLineBreak` and `pastLineBreak`, because those helpers leave the `DataFile` header, along with the `<emmintrin.h>` include.

The edge cases are the ones the current test already sweeps. A stop at every offset around the sixteen-byte chunks can be a multibyte character, a stray high byte that forces Windows-1252, or a NUL. The text read must match, and the returned NUL offset must be the offset of the NUL, or -1 if there is none. The memory test matters for both versions. A detached string with room keeps its buffer. A string that shares its data with another must not change that other copy: the `shared` copy still reads as a hundred `a` after the second decode.

So I add a small table of decoders, plain and fast, to the tests. The offset sweep and the memory test then loop over it, and each failure names which decoder disagreed. The line-reader test still places CR, LF and near-misses (tab, form feed, U+FF0D, U+800A) at every offset. Its comment should stop claiming that the search looks at several characters at once, since `LineReader` no longer does. The near-miss characters remain worth keeping, because they pin down that only CR and LF end a line.